When a conversion fails, the program prints the failure reason to standard error, and that reason quotes the input and output file names exactly as given. A name containing terminal escape sequences can therefore retitle, clear or recolour the user's terminal just by failing to convert. The standard error line should show such names in a form a terminal only displays and never acts on, with no raw escape byte reaching it. Ordinary names and the appended system reason should read as before.

Today `PrintConversionFailure` builds the reason from the converter's message, appends the system error after ": " when it is not already there, and hands the string straight to `AfxPrintError`. The converter's text embeds both paths verbatim, so any control bytes in a file name go to standard error untouched. I plan to pass the finished reason through `PrintableName` in `converter/PrintableName.h` just before printing. Filtering the whole line at the single print point covers both paths and the system reason at once, and avoids reworking how the converter formats its message.

The failure-output test needs a matching expectation. Instead of the raw engine text, the expected line is the engine text built from `PrintableName(paths.mp3)` and `PrintableName(savedTo)`, followed by the system reason. Escaping the whole line and escaping only the two names agree only if `PrintableName` leaves the surrounding engine wording and the system reason unchanged, which I expect but should confirm there. I also want a direct check that `printedErr` holds no `\x1b` byte at all, so the test does not depend solely on matching `PrintableName`'s exact output.

Two new cases exercise this. An input name carrying an OSC title sequence terminated by BEL plus a clear-screen sequence, which fails as a read with "No such file or directory", and an output path whose missing folder and file both hold CSI sequences, which fails as a write. The expectation for standard output stays as it is: the engine's own text followed by "\n\n". Whether that stream should also be filtered is a separate question that still needs a look.